Every time the selection moves in a text box, the code that greys the handles of embedded objects inside the selection visits every paragraph of the text. In long documents this makes moving the caret or extending a selection slower than it needs to be. Only the paragraphs that can actually change should be visited.

Right now GrayObjectsInSelection loops over all of text_.paragraphs and sets each paragraph's object handles greyed or not, based on whether they fall between the selection's start and end. It runs on every selection change, and the cost grows with the length of the document, not with the size of the selection. The only paragraphs whose greying can change are the ones in the new selection and the ones that were greyed under the previous selection. So I'll store the first and last paragraph of the last greyed selection in two members, grayedFirst_ and grayedLast_, with -1 meaning nothing is greyed, and clamp the loop to the union of the old and new ranges.

Some callers change the text or the preview state wholesale, so any stored range may be stale. GrayObjectsInSelection gets an everywhere flag, defaulting to false, that forces a full pass, and LoadText and SetPreview pass true. The bounds are clamped to the paragraph count so a stale range cannot index past the end. A test should check that shrinking or moving a selection un-greys the objects it leaves behind.